The biorhythm window shows only a painted chart. A screen-reader user gets nothing from it, and a keyboard user has nothing to focus and no visible way to close it. Under the chart, the window should state in words, in Bulgarian, each cycle's value today with its direction (or that today is a critical day), and the month's critical days. That text should be selectable and reachable with Tab. The window also needs a close button that has focus when the window opens and that Enter presses. The window may grow to hold both.

Today the BiorhythmWindow constructor makes a BiorhythmChart and gives it the whole window inside kMargin, so the chart fills kWindowSize. The chart is custom painting. It exposes no text to accessibility, and the dialog has no focusable widget, so a screen reader has nothing to announce and Tab has nowhere to go. Closing probably depends on Escape or the title bar. What is missing is a textual equivalent of the chart and a plain way out.

I'll split the work in two. A free function, DescribeBiorhythm, takes the month's astro::CriticalDayNumbers and today's date and returns the sentence. It is pure, so a test can check the exact wording without building widgets. The dialog then calls a private helper from the constructor. The helper puts a word-wrapped QLabel under the chart and a QPushButton under the label. I could try to give the chart an accessible description instead, but that can't be selected and Tab can't reach it. A label with TextSelectableByMouse and TextSelectableByKeyboard and a StrongFocus policy covers both sighted keyboard users and screen readers.

For the numbers I use the same model the chart should use. The day index is days.daysBefore + today.day − 1, and the phase is 2π times that index over each kBiorhythmCycles period. The value is the sine rounded with lround to a whole percent. The cycle is rising when the cosine is positive and falling otherwise. If today.day is in that cycle's list of critical days, I say "в критичен ден" instead of a direction, because at the zero crossing the direction matters less than the fact itself. Negative values get a real minus sign (U+2212) and not a hyphen, so the sentence reads correctly. The month name comes from core::MonthNames, lower-cased, since it sits mid-sentence. Each cycle's critical days are joined with commas and a final "и". One day comes out alone, and an empty list gives an empty string. I still need to check whether that case can actually happen for any month.

Layout: the label starts at kWindowSize.height(), which is just below the chart's bottom margin. Its width is the chart's width and its height comes from heightForWidth, so wrapped text isn't cut off. The button is 75 by 23, aligned right, kMargin below the label. The dialog then gets a fixed size of the old width and a height that reaches kMargin past the button, replacing the fixed kWindowSize height. The button is the default, gets ui::PressOnEnter, connects clicked to accept, and takes focus at start. I order the tab chain button first, then the summary.

The header needs forward declarations for QLabel and QPushButton, the two public members Summary1 and Button1, the private helper, and the DescribeBiorhythm declaration. The source file needs QLabel, QPushButton and ui/ButtonKeys.h. The main window probably has to change too so the list can be read and operated by entry, including opening this window with Enter on the critical-days entry. That should get its own test.

The key test pins the exact sentence for a known birth and date. For 15 February 1980, 10 March 2005 is day 9155, which makes the hand-computed residues easy to check. A second date, 9 March, falls on a physical critical day and so shows the "0 %, в критичен ден" phrasing. The expected text should include the U+2212 minus and the critical-day lists for March. The test should also check that the window's label shows that same text.